The time-of-day helper for readings (morning, afternoon, evening, or undated) sits on its own beside the date and time parsers, with its own test, although the report statistics now sort readings by moment elsewhere. It should go, so that only one place keeps the day-splitting rule and its limits cannot drift apart.

Today `MomentMesure` reads the date and time with `LireDateMesure` and `LireHeureMesure`. It returns `NonDatee` when either one is unreadable. Otherwise it returns `Matin` before 12:00, `Soir` from 18:00 on, and `ApresMidi` in between. Its test pins those limits, including the hand-corrected "hh/mm/ss" times. The statistics path probably classifies readings itself now, through the measures it reads, so this enum and function are a second copy of the rule. I delete the `Moment` enum, the function, its header comment and the `MomentMesure` test. The date and time parsers and their tests stay as they are. I still need to search the project for any caller of `MomentMesure` or `Moment::` before I remove them.

The limits must stay covered somewhere. The statistics test of ten rows already counts 11:59:59 as morning, 18:00:00 as evening, 12:00:00 and 17:59:59 as afternoon, 07/30/00 as morning, and leaves out a row with no readable date. I still need to check that an all-zero date like "00/00/0000" and an empty date are also kept out by that path, and add a row to cover them if they are not.